On a real X11 desktop with a window manager, our emulated Win32 windows end up in the wrong place. A resizable, captioned window sized to fill the screen gets pushed partly off the bottom edge. The synthetic mouse-move we post when a window appears under the pointer, or gains focus, is often wrong. It reports a stale pointer position, measures against where we asked the window to go rather than where it landed, and is not refreshed when the window is moved or resized. Windows should stay on screen as they do on Windows, and a click without prior motion should hit what is really under the pointer.

The SDL backend currently places the native window at the outer rectangle's corner plus the frame insets from frameInsets. That is where the client area would sit on Windows. An X11 window manager, though, treats the requested position as the position of its own frame. So we add the title bar twice: the window lands lower by the inset, and one fitted to the screen runs off the bottom. The fix is to ask for window.rect.left and window.rect.top directly, in both create and update. Once that is done, the insets variable is no longer needed in either place.

The window system also never keeps resizable windows within the screen. Windows does this: a captioned window with a thick frame is never made larger than the screen, and its title bar stays reachable. I want moveWindow and createWindow to clamp through a fitting step. That step must only happen when there is a real screen. Headless runs and SDL's offscreen and dummy drivers keep the exact geometry so tests stay predictable. The backend interface therefore gets an answer to "is this a visible screen". It defaults to false, and the SDL backend says true unless the current video driver is offscreen or dummy. The alternative, clamping unconditionally, would move windows in headless tests for no benefit.

pointerArrived is the bigger problem. It takes the pointer from SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. On X11, SDL's global pointer position is a cache that only pointer motion renews, so a pointer resting since before startup, or warped, is reported wrongly. SDL_GetWindowPosition is also just what we requested, not where the window manager put the window. I'll query the X server directly with XQueryPointer through SDL_GetWindowWMInfo when the subsystem is X11, falling back to SDL's value otherwise. I'll keep SDL_GetGlobalMouseState for the button state only. For the window's origin and size I'll use the existing shownGeometry helper, which already reports the geometry as shown. Both helpers live later in the anonymous namespace, so they need forward declarations before the class.

The size matters too. When the window manager resizes a window, the client size recorded in our window system catches up only when the resize event arrives. Bounds checks and the client-to-back-buffer scaling against the stale client rect would then drop or misplace the synthetic move. So win32::pointerArrived gains an overload taking the current width and height. The old signature forwards to it using the recorded client rect, and pointerPosition splits in the same way.

The triggers also need widening. SHOWN and ENTER already produce a synthetic move. MOVED should too, since a window moved under a still pointer puts different content there. The fullscreen branch of the resize handling should also do so after setClientSize, because taking the screen changes what the pointer rests on.

Tests should pin down several behaviours. With a non-screen backend, createWindow and moveWindow keep the rectangle unchanged. With a screen, an oversized captioned, resizable window is shrunk to the desktop and shifted so its top-left stays inside. Windows lacking WS_THICKFRAME or a full WS_CAPTION are left alone. The sized pointerArrived overload must reject points outside the given size and scale by it, not by the recorded client rect. The X11 pointer path itself probably needs a manual check on a real display.